When an input file isn't recognised as MPEG, the encoder's input probe writes a "File … unrecogniseable!" line into the user-visible run log. The encoding library only sends that message to a log nobody sees, so ours adds noise. The run log should match.

Today probeInputs walks each path through the MPEG input probe. Open and read failures return early through reportEncoderFailure. An Unrecognised kind calls appendRunLog with a per-file "unrecogniseable" message and then sets the unrecognised flag. The library we mirror emits that text only to its discarded log, so our run log shows an extra line per bad file. I'll drop the appendRunLog call and keep setting unrecognised, so whatever the code does with that flag afterwards stays as it is. A short comment will say why the message is absent, so nobody puts it back.

appendRunLog appears to be this file's only use of project/messages.h, so I can drop that include too, after checking that nothing else here needs it. A test should feed one unrecognised input and check two things: the run log has no "unrecogniseable" line, and the flag-driven outcome and the open and read failure messages are unchanged.